The duration chart borrows its cam-span calculation from the lift-family chart, so one chart depends on another just to compute how many cam degrees lie between an opening and a closing angle. That is a valve-timing fact, not a drawing detail, and it belongs with the valve model where both charts can share it. The duration chart's subtitle also never says what its solid and dashed lines mean. It should state that solid is timing at the seat and dashed is timing above 1 mm, so the figure can be read on its own.

Right now `spanDegrees` is defined in the lift-family chart's source. It returns `fmod(closes - opens + 360, 360)`, which gives the cam span going forward from opening to closing, including a window that wraps past zero. The duration chart includes `charts/lift_family.h` only to reach it. It uses it in `durationAboveText` for the above-1 mm spans of the first qualifying point and the last point, and in the `span` lambda for the band labels. The lift-family table uses it for the seat span and for the above-1 mm column. There, `above > 0.0` decides whether to print a dash. So "no window above 1 mm" has to keep coming out as zero.

I'll move the calculation into the model as `mech::camSpanDegrees`, declared in `model/valve_timing.h`, with the same wrap-around arithmetic. Both chart files will include that header and call it. The other option is to leave the helper where it is and keep the chart-to-chart include. That keeps a dependency the chart layer shouldn't need. Once `spanDegrees` is gone, its declaration in `lift_family.h` should go too, and I need to grep for any other callers. Before I drop the `lift_family.h` include from the duration chart, I also have to confirm it uses nothing else from that header.

While I'm in this file, I'll reword the `beginChart` subtitle to say the angles are shown at the seat (solid) and above 1 mm (dashed). The longer text needs the call wrapped across lines. A test should pin down `camSpanDegrees` for an ordinary window, for a window that wraps past 0°/360°, and for equal opening and closing angles returning 0. That last case is what the table's dash depends on.